The JSON reader can only decode a string into a plain std::string. Secret fields such as passwords and card texts are being moved into wiping storage elsewhere in the project: command replies, card lists and page escaping already use TextoSecreto. Parsing still forces each secret through an ordinary std::string, which leaves an unwiped copy in memory. The reader should be able to decode a JSON string straight into TextoSecreto, with the same validation, the same errors and the same decoding rules as today, and without leaving a partial copy behind while the text fills.

Today LeitorJson::texto_depois_da_aspa(std::string* destino) does two jobs at once. It scans the string body after the opening quote, checking escapes and surrogates and finally the UTF-8 through utf8_valido, and it records whether an escape appeared. It then writes the result into the std::string. That write either assigns the body directly or clears the string, reserves corpo.size() and calls decodificar_texto. Both acrescentar_utf8 and decodificar_texto take std::string&, so nothing but a std::string can be a target.

I want ler_texto to also accept a TextoSecreto, so that secret fields never pass through an ordinary string. The simplest fix would be to decode into a std::string and copy the result into the secret. That is exactly the leftover copy I am trying to avoid, so I reject it. A second option would be to duplicate the scanning loop for the new type, but it is long and its error messages must stay identical, so duplicating it is a bad idea too. Instead I split the method. A new corpo_depois_da_aspa() does all the checking, consumes the closing quote and returns a small Corpo holding the string_view body and the tem_escape flag. Storing the text then becomes a separate step. Corpo has to be public in the header so that a helper in the anonymous namespace can name it.

For that storage step I write a template guardar_texto. Without escapes it assigns the view. With escapes it clears, reserves the body's size once and decodes. The reason for the single reservation stays the same: decoded text is never longer than its escaped form, so the buffer never reallocates mid-fill. I also turn acrescentar_utf8 and decodificar_texto into templates on the output type. This relies on TextoSecreto offering push_back, clear, reserve and assignment from string_view, and on its reserve keeping the storage fixed. I still need to check segredo.h for all of these. texto_depois_da_aspa keeps its signature and its nullptr case, which skips a value without storing it. It now forwards the error from corpo_depois_da_aspa, so the callers that skip values see no difference.

The new ler_texto(TextoSecreto&) overload follows the std::string one exactly. EOF gives "EOF while parsing a value", a non-quote gives tipo_invalido("a string"), and the position moves past the opening quote. The ler_json overload and the header declaration go along with it. The std::string path should behave exactly as before.

Tests should decode the same inputs into both target types and compare the results. The inputs should cover a plain body, simple escapes, \u escapes including a surrogate pair, and multibyte UTF-8. The error messages for a bad escape, a lone surrogate, invalid UTF-8, EOF and a non-string value should match between the two overloads. A test should also confirm that the reader's position after a read is the same for both. If TextoSecreto exposes its capacity, I would check that an escaped body never causes it to grow past the first reservation.